The simulated device can load a Control Center module bundle, but the bundle has no host-side support for the styling it needs. The module has to be able to read its own preferences plist at /var/mobile/Library/Preferences/com.brel.corvel.plist, which may be missing or may hold values of unexpected types. It also needs UIView and UIColor from the host, and a way to animate view changes. Without this, module styling cannot be exercised or tested on the simulated device.

The host namespace currently declares its host classes through TESSARO_HOST_CLASS. The list covers FBSystemGestureManager, UILongPressGestureRecognizer, TUCallCenter, NSProcessInfo and others, but not UIView or UIColor. The only file helper is readSettingsFile. It sends initWithContentsOfFile: to a freshly allocated NSMutableDictionary, and that returns nil when the file is absent. The styling code in the module probably wants something it can always query, so I am not reusing that pattern. I will add readStylingFile. It starts from an empty mutable dictionary and merges dictionaryWithContentsOfFile: only after NSFileManager confirms the path exists. Callers therefore get an autoreleased dictionary that is empty when there is no file, and never nil.

Reading values needs care, because the plist is user-editable and a key may hold an array or a string. flagIn reports true only if the value responds to boolValue and that returns YES. floatIn returns floatValue when the value responds to it, and 0 otherwise. A missing key gives nil, and respondsTo on nil should come out false. That needs a check in objc::respondsTo. UIView and UIColor join the host class list so the header can declare them as Class accessors. animate wraps animateWithDuration:animations:completion:. It builds the block with objc::makeBlock, supplies a no-op completion, and keeps both Refs alive for the duration of the call.

The header changes alongside this, and the Device boot path installs the module bundle. Tests should cover four cases: a missing styling file giving an empty dictionary; a flag stored as a number, a string and an array; a float key that is missing versus holding an array; and animate running its changes block. I also need to check whether the simulated UIView runs the animations block synchronously.